The enum for the part of a run that failed is called simply `Abschnitt`, inside namespace `zebo`. That name is too generic. It hides its purpose and may collide with other meanings of "section" in the project. It should get a name that says it marks the phase of a run, and every use should follow, with no change in behaviour.

Today `Programmorte` holds an `abschnitt` member of type `Abschnitt`. `Reca::lies_programm` and `Reca::lauf` set it to lesen, prolog, zeilen, ohne_eingabe or epilog. `Reca::berechne` checks it against lesen before blaming the running statement for a spent budget. `laufort_melden` switches on it to build the prefix, such as "im prolog: " or the input name for the lines phase. The trouble is only the name: a bare `Abschnitt` in the namespace reads like any program section. I rename it to `Laufabschnitt` because that ties it to the run. I keep the values, their order and the `uint8_t` base so nothing else shifts. I also keep the member name `abschnitt`, since it is already qualified by `orte.` and renaming it would only add churn.

Every qualified use needs updating: the declaration and its default, the assignments in `lauf` and `lies_programm`, the comparison in `berechne`, and each case label in `laufort_melden`. Any remaining uses elsewhere in the project still need a look, because a leftover will fail to compile rather than misbehave. No new test is needed. The existing failure-message tests, for example that a prolog failure still begins with "im prolog: ", should pass unchanged.